When a pack is stopped by SIGINT, SIGTERM or SIGHUP, the output folder should stay exactly as it was before the run: no temporary files left over, and every earlier output kept. Today this is only checked when one output file is in flight at a time. A resource file that has both a plain folder location and a zip location must also end up all old or all new. If the run is killed while the zip location is being copied, the already-finished General.zip must not replace the earlier one and leave the output half updated.

The interrupted-run test walks through a table of steps. Each step names the command to run, the temporary file whose appearance means the step is under way, and a single earlier output that must survive. For each of SIGINT, SIGTERM and SIGHUP it writes that earlier output and a placeholder index.xml. It kills the run once the temporary file appears. It then checks that the process died of that signal, that no temporary files remain under out, and that the earlier output and index are untouched. The "copying a zip location" step uses a resource file with only a Zip location pointing at zips/big.zip, so only one output is ever in play.

That leaves out the case that matters most for consistency. A pack that first zips a folder's files into General.zip and then copies a zip location produces two outputs. If General.zip is put in place as soon as it is zipped, a signal during the later copy leaves a new General.zip beside an old big.zip and an old index. What I want is for the finished General.zip to wait, unplaced, until the rest is done. A signal at any point should then remove its temporary file along with the one being copied. I still need to look at the packing code to confirm it already defers placement and cleans up every pending temporary, not only the current one. If it does not, that has to change there too.

To pin this down in the test, I give the zipped resource file a FileSystem location, small, holding one tiny file, ahead of the Zip location. The folder's files are then zipped first and the 300 MiB zip copy comes second. The awaited file stays big.zip.tmp, so the signal lands while the copy is under way and General.zip is already finished but pending. I prefer this over adding a separate step because the step's name, copying a zip location, still describes what is interrupted. The new condition simply rides along with it.

Since one step now has two outputs that must survive, the earlier field changes from a single path to a vector of paths. The other three steps each wrap their one path in braces. The loop writes every earlier file before the run and checks each one afterwards. The failure message also names the path so a mismatch says which output was disturbed.

The test should pin down that, for every signal, both out/zips/big.zip and out/General.zip still read "the earlier output". It should also check that no temporary files of either kind remain and that index.xml is unchanged. The small folder must be tiny so the zipping finishes quickly. Otherwise the signal timing depends on big.zip.tmp appearing only after General.zip's work is complete, which the packer's ordering has to guarantee.